When a saved or user-entered scan interval is not a number or is extremely large, the periodic scan timer ends up with a meaningless period and may stop firing. The timer should keep running with a sensible period whatever interval value the settings hold.

Right now `reschedule()` takes `std::max(settings_.interval, shortestInterval)`, multiplies by 1000 and casts to `int64_t` before starting `scanTimer_`. Negative values are raised to the minimum, but NaN slips through: `std::max` compares with `<`, which is false for NaN, so the NaN comes back and the cast to an integer is undefined. At the other end, a very large interval such as 1e12 seconds gives a millisecond count that the timer probably cannot represent, since it counts in int milliseconds. The result is a wrong period or a timer that never runs.

I will write the lower bound as a negated `>=` test so that NaN also falls back to `shortestInterval`. `std::clamp` is not an option, because it returns NaN for NaN input too. I will then cap the value at `std::numeric_limits<int>::max() / 1000.0` seconds, which is the longest wait the timer can hold, and this needs `<limits>`. The test should cover -1.5, 1.5, NaN and 1e12, and check that each leaves the timer active with an interval of at least 2000 ms.